The platform layout types carry a "Spec" suffix (window, control, font, menu, menu item). The platform helper that builds a centred transparent label is named `caption`, which clashes with the `caption` text field and with local `caption` wrappers. The BorderStyle enum and WindowSpec's border field are also unwanted. Readers want names that say what the data is and helpers that don't collide, with layouts unchanged.

This file builds the OnTheWeb dialog layout. Its local `caption` wrapper fixes the container to "Background" and forwards to `platform::caption`. It also builds a `FontSpec` for the Label1 handle and caches the result in a function-local static `WindowSpec` that `onTheWebLayout()` returns. The platform header is renaming every `*Spec` struct to `*Layout` and renaming the label helper to `centredLabel`. The header no longer declares the old names, so this file has to follow or it stops compiling.

I keep the local wrapper's name as `caption`. It is file-private, and now that the platform function has a different name, calling it no longer shadows anything confusingly. The same holds in the About box file. The public accessor's return type changes to `const platform::WindowLayout&`, and its callers probably need the matching rename. This dialog never sets `border`, so removing that field needs nothing here, but `dialogWindow` is worth a look in case it sets `border`. Nothing about geometry, fonts or tab order should move. A test should check that `onTheWebLayout()` still yields the same name, caption, geometry and Label1 font (Comic Sans MS, 14.25, weight 400).